The in-game console lays out its text and the backdrop height, but nothing of it reaches the screen. QueueLayout and ShowBackdrop are placeholders that return without doing anything. Opening the console with its key shows no text and no backdrop, so a player cannot see what they type or what the console prints. They still have to type blind to change a variable or to quit. The console should draw its lines, shadowed ones included, with the default console font. The backdrop should appear, hide and take the height the layout gives it.

Right now LayoutDraw already works out each text item's position, colour, shadow flag and the backdrop height. It needs a line height and a measure callback to do that. QueueLayout only fetches the game's default console font, bails out if there is none, and stops there. ShowBackdrop checks the backdrop pointer and nothing more. The comment above them says they wait on the renderer's font and backdrop. Those are now available, so I'm wiring the layout through to them rather than moving layout logic into the renderer. That way the layout stays testable without a GPU.

LayoutDraw takes a plain function pointer plus a void context. So I'll add a small file-local adapter that casts the context back to a const NFont. It zeroes both outputs and then calls MeasureString with unit scale and the strlen of the text, passing -1 for the byte length argument. QueueLayout passes font->GetLineHeight(), the adapter with the font as context, and gTimer.GetElapsedSeconds() for the time-dependent parts. It collects the items and backdrop height, sets the backdrop height if a backdrop exists, then loops over the items. Shadowed items go to QueueShadowedString with a one-pixel offset, and the rest go to QueueString. Both use the item colour for top and bottom and pass the text's byte length explicitly. ShowBackdrop just sets the visible flag. I need the Timer, Backdrop and Font headers, plus cstring for strlen. With no font the function still returns early. With no backdrop the text is still queued.

The drawing itself is hard to check in a unit test. A program-level test fits better: start the built program under Xvfb, press the grave key, type "set ShowInitWarnings false" and then "quit". It should pin down that the run exits with status 0, that Config.ini records the changed value, and that ConsoleMemory.txt holds exactly those two lines. That run also exercises the render path every frame, so a crash in this hand-over would surface there.